When the row holding a lens's setting is damaged, so that every page in it claims the same logical page, writing that lens offline through the lens mode can't move the row to the spare row. The tool should then report "Failed in writing lens 1, the adapter setting is damaged" and show the lens again. It should not silently corrupt or rewrite the file, so users learn the image is bad and the file stays intact.

The image appears to use 64-byte pages: the first byte is the logical page number, and pages are grouped four to a row. Writing a lens normally appends a newer copy of its page in the row. When the row is full, the row's newest pages are probably compacted into a spare row. If all four pages of a row carry logical page 2, compaction has nothing sensible to keep, and the row cannot be moved at all. The current code probably doesn't detect this and either moves garbage or overwrites the file. I want the write to stop and print the damaged-setting message followed by the lens display, without touching the file.

For the test I take the sample image and find the newest page whose first byte is 2, scanning pages 0 to 62. I copy it over all four pages of its row and write the result out. Then I run "-l", entering values for lens 1 and declining to save. The test checks that the failure line, a blank line and kLens1 appear in the output, and that the file on disk still equals the damaged image byte for byte.